The rules for reading deployment.cfg (required Name and Status, Port, Baud, the numeric limits and their ranges, Prompt) live inside the download run's application code and stop the process directly. pelox5-check cannot use them, so it can drift from what a real run accepts. I want both to read a deployment the same way: the same defaults, the same accepted ranges and the same FATAL text. The controller also times its waits with the process-wide clock and gets its pending-events hook through a global. Both should belong to the controller so it can be tested on its own.

Right now App reads deployment.cfg through three private helpers. CfgRead catches ConfigurationItemNotFoundException and ConfigurationException. CfgText returns a text item, or stops the run when the item is missing and a message is given. CfgNumber applies a fallback and a min..max range. An anonymous-namespace table holds the numeric items: ConnectAttemptMaxTries, ConnectAttemptTimeout, RecordRequestSize and RunTimeLimit. LoadConfiguration checks that Name matches and that Status is "Active". ConfigureController reads Port, then Baud for serial ports only, with a WARNING and "9600" when it is missing and a FATAL when BaudStringToConstant returns a negative code. It then reads the numbers and Prompt, which defaults to "PELOX>" and may not be empty. Every failure goes straight to Fatal.

The problem is that each rule is tied to App and to Fatal. A checker can only match the run by copying these rules, and copies drift. I am moving them into a shared DeploymentSettings module that takes a Configuration and throws SettingError. Its Message is exactly the FATAL text the run prints today. App then needs one wrapper, Cfg, which runs a reader and turns SettingError into Fatal(e.Message). Its return type is decltype(read()), so it also covers the void checks CheckName and CheckStatus. It probably relies on Fatal being noreturn, as CfgRead already did. I could have made the old helpers static or given the module error codes. Throwing the message keeps the checker and the run printing the same line, and it keeps App's code short.

Baud is the awkward case. A missing Baud is not an error, only a warning, so BaudCode reports it through an out flag and App logs the same WARNING text after the read rather than before. An invalid speed still stops the run. CfgText stays for other callers with a narrower meaning: it returns nullopt when the item is missing. The module has to turn a ConfigurationException for a badly typed value into SettingError, or that case would escape Cfg. The range message must still name the key, the value as written and the allowed range.

In the same pass I am moving the controller's dependencies onto the controller. Run currently installs a process-wide pending-events handler with PortSourceUtils::SetPendingEventsHandler. Instead, the controller gets a PendingEvents function that GetPort hands to every port it builds. The controller also takes a Clock& (defaulting to Clock::Get()), which GetPort uses for its attempt timing and its 25 ms pause. App constructs it with mClock, which has to outlive the controller. Since the hook now reaches only ports made by GetPort, I still need to check that no other port path relied on the global.

The file no longer needs RequestPlan.h, because the bounds for RecordRequestSize move with the table. It does need the new header. The App header swaps the CfgRead/CfgNumber declarations for Cfg and the slimmer CfgText. pelox5-check should then call the same functions and the kNumericSettings list.

Tests should pin down the module item by item. Each numeric item should return its fallback when missing, accept min and max, and reject one below and one above with the full message. Name should be compared with letter case counting. Status other than "Active" should fail. Baud should set the flag and give 9600's code when missing, and throw for an unknown speed. An empty Prompt should throw and a missing one should give the default. For the controller, a fake clock should drive the connect-attempt loop without real sleeping, and the PendingEvents function should reach the port.